The frequency-response graph on the main dialog is only a picture that the dialog repaints itself. It cannot handle its own painting or mouse input. Dragging on the curve has to work, including with the mouse outside the graph during the drag, and closing the window in the middle of a drag must not leave anything behind. The graph should also scale with the screen DPI, and the curve buttons next to it should respond when clicked. The engine shared with other parts of the app, such as the timers, must keep working unchanged.

Today `m_spectrum` is a plain `Spectrum` built from `g_model` and the link's model mutex. The dialog does not treat it as a window. In `OnInitDialog` it gets a redraw handler that calls `InvalidateItem(IDC_SPECTRUM)`, so every repaint goes back through the dialog, probably via `OnDrawItem`. `m_timers.AttachGraph` is given `&m_spectrum`, and `Graph()` returns it directly. There is nowhere for mouse handling, a drag hook or DPI awareness to live except the dialog, which already routes many messages.

I will make the graph its own window class that holds the engine and exposes it through `Core()`. The member becomes that window type, and `DoDataExchange` subclasses it to `IDC_SPECTRUM` next to the other controls. I considered adding mouse and drag handling to the dialog and keeping the owner-draw path. That would grow the dialog further and mix platform code into the graph logic. A thin window around the unchanged engine keeps `Spectrum` platform-neutral, and `Graph()` and `AttachGraph` simply return and pass `m_spectrum.Core()`. I expect the window to invalidate itself, so I drop the dialog's redraw handler. I still need to check that the wrapper really does this, and whether `OnDrawItem` has an `IDC_SPECTRUM` branch that is now dead.

Order in `OnInitDialog` matters. `ReadScreenDpi` fills `g_dpiX`, so `m_spectrum.Core().SetScreenDpi(g_dpiX)` must come right after it and before anything can paint. DDX runs before the body of `OnInitDialog`, so the window exists by then. The curve buttons beside the graph get one range handler: `BN_CLICKED` over `res::CURVE_BUTTON_IDS` goes to a new `OnBnClickedCurveButton(UINT id)`, declared in the header next to the other handlers. The header's include also has to change to the window header.

The risky case is closing during a drag. A global mouse hook that outlives the window would call into freed memory. So `OnClose` calls `RemoveDragHook()` first, before the firmware image is released and the timers are killed. That call must do nothing when no drag is active, because closing normally is the common path. I also need to check whether other exits, such as destroying the window without `WM_CLOSE`, can skip `OnClose`. If they can, the wrapper should clean up the hook itself as well.

Tests should check that `Graph()` and the object given to the timers are the same engine instance. They should check that the DPI reaches the engine before the first paint, and that each id in `CURVE_BUTTON_IDS` reaches the handler with its own id. Closing mid-drag should leave no hook installed, and closing with no drag should not fail.